The "what's new" history box works out its own window title from the service hosts, so that dialog depends on the service configuration just to show a caption. The caller should decide the title, so the box stays a plain text viewer that works with whatever caption it is given.

Today c_modify_history builds its window title in its constructor by parsing service_web_base() with QUrl, taking the host and appending "岚屿". That is the same value service_domain() already gives in the shell notify code for the version item. Because of this, the dialog pulls in the service hosts header and QUrl only for a caption. I want one place that decides the domain, and that is service_domain(). So the constructor should take the caption as a parameter, and the command_whats_new branch of run_command should pass service_domain() plus "岚屿".

A default caption would let old callers compile silently, so I would rather make the parameter required. That way the compiler points out every place that builds the dialog. With three arguments, explicit no longer serves a purpose and can go. The dialog can then drop its QUrl and service_hosts includes. I should check for any other callers of c_modify_history and update them too. The comment above service_domain() should say it now names the history box as well. A test should check that the window title equals exactly the caption it is given, and that the what's-new box still shows the domain followed by 岚屿.